When a source file has a garbled line with a huge misspelt word, the compile warnings and errors quote that word whole. A megabyte-long word prints megabytes to stderr. Each quoted word should be cut to a short, readable length, so one fault gives about one line of output.

Right now compileSource writes the result of pieceWarnings(source, events, midiWarnings) straight to stderr. Any word the warnings quote between single quotes comes through at full length, however long the source line was. The error paths have the same cause, since they quote the offending word too. I'm adding a shortenQuotedWords helper in source_text, and joinErrors will run it on each message. Warnings in this command are not built by joinErrors, though, so I wrap the pieceWarnings output here as well. compilePiece needs the same wrap on its warnings, on the mismatch error, and on errors from building and loudness. Shortening once, where text is printed or handed back, keeps every message builder as it is, instead of truncating in many separate places.

There are edge cases. An apostrophe such as "track's" pairs with the next quote across a space, so any quoted span that holds a space or tab is skipped and the next pair is tried from there. The cut must fall on a character's first byte, so a multi-byte character that spans the limit is dropped whole. A word exactly at the limit stays as it is, with no ellipsis added. Tests should check each of these cases. They should also check that twenty long bad lines produce a short total error.